Records that fail in run after run are now put aside as held, and runs skip them until the row changes. An operator has no way to put a held record back by hand. That matters when the cause was fixed outside the row, for example a widened column or a corrected setting, because then the row itself never changes and the record stays held. The headless program should offer a command that releases every held record, all of one kind, or one record by kind and id. It should print what it released and a count, exit 0 on success, and exit 1 if state/ cannot be read or written.

The headless program's main reads argv and accepts four mutually exclusive modes: --run, --test-connection, --status (with optional --json) and --dry-run. It rejects any combination of them with exit 2. After start-up it dispatches to TestConnection, StatusCommand or DryRunCommand. The import threads now keep held records through a shared module. The delivery import, for instance, asks THeldRecords for the held ids and row versions of kind "delivery" and leaves those out of its query. A held record comes back on its own only when its row version changes. Nothing lets an operator release one, so I am adding a fifth mode, --release-held [KIND [ID]].

For the argument syntax I follow how --run and --dry-run take a value: the next argv entry is consumed when it exists. Here both parts are optional, so I consume the next entry only if it does not start with '-', and I read an ID only after a KIND was taken. That covers three forms. The bare flag means all records, a KIND alone means every record of that kind, and KIND ID means one record. I store the result as an optional pair of strings, because the flag's presence matters apart from whether its values are empty. The exclusivity check gains a term for release.has_value(), and its message names --release-held. The usage text and the exit-status section describe the new mode and its 0 and 1 outcomes.

The command itself belongs in the anonymous namespace next to TestConnection, as ReleaseHeldRecords(kind, id). I assume the shared module offers ListHeld(kind), which returns THeldRecord entries with Kind, Id and the failure details, and ReleaseHeld(kind, id), which returns the number released. That still needs a look in HeldRecords.h, including how ReleaseHeld treats an empty kind or id. To print what was released I call ListHeld first, then release, then print the matching entries, filtered by id when one was given. Printing after the release means nothing is reported as released if the release throws. The count comes from ReleaseHeld's return value, worded "record released." or "records released." depending on whether n is 1. Any exception from reading or writing state/ goes to stderr and returns 1, as the usage promises.

Where to dispatch: I put the release right after the test-connection check and before the status and dry-run modes, so it runs after the shared start-up. Probably the single-instance lock also applies here. Releasing while a run is active in another process could race with a run that is recording failures, and the lock avoids that. I keep output going through TPrintView::Out, like the other commands.

Edge cases I accept. A KIND that begins with '-' cannot be given, which is fine for kinds like "delivery". If nothing is held, the program prints "0 records released." and exits 0. If the ID does not match anything, the same happens. Because the listing comes before the release, an entry changed in between might be printed or missed, which is harmless for an operator command.

Tests for this should spawn the headless binary against a home folder with held entries in state/. They should check each form: the bare flag, KIND alone and KIND ID. For each they should check the "Released: kind id" lines, the count line and exit 0, and that ListHeld is empty afterwards for the released scope while other kinds stay held. They should also check that combining the flag with --status gives exit 2 and that an unwritable state/ gives exit 1 with the error on stderr.